An update is accepted today if its download carries a valid signature from our key. Nothing ties that download to the offer. The manifest is unsigned, so its version and URL are taken on trust. An update should install only when its signed comment names this product, the offered version, this platform and the exact size. Oversized manifests should be refused.

Right now the pending update records the manifest's version and its PlatformPackage. The download only has to pass minisign verification, so the trusted comment plays no part in choosing what gets installed. I want the signature to decide. Before downloading, a new step will read the package signature and require its comment to give the product name, the offered version, the platform key and a size. The pending update then holds only the URL, the parsed MinisignSignature and that size, and the download must match them exactly. Reading the claims from the manifest instead would keep trusting the unsigned part. The product name comes from a new settings field, which the app fills from the executable name. Manifests are a few hundred bytes, so I will also reject anything approaching a fixed 64 KiB limit.

Edge cases include a comment for another product, version or platform, and a size that does not match. The hardest case is a different same-sized build served under a valid signature for this release. The tests should cover each of these and check that nothing gets installed and the offer stays up. The installer interface probably becomes a coroutine at the same time, so the fakes and makePackageInstaller need updating too.